The end-to-end tests work out where the simulated device keeps pulse and event files by building the paths by hand, as "impuls/<name>.imp" and "event.eve", each test in its own way. That layout can drift from the one the device code uses, and names with dots are not checked at all. The tests should read, check and list stored files through one place that follows the device's own layout.

The listing check in VerifyListingShown reads the event with run.storedFile on the literal "event.eve". It reads each pulse with run.storedFile on "impuls/%1.imp" filled with the pulse name. Other tests do the same: the backup test, the readout test, the link test, and the uploads test with its own pulseFile helper. DeviceRun::storedPulseNames also hard-codes the folder and the extension, and uses chopped(4). There is no single source of truth, so a name such as "A..B" gets whatever path the test string makes, which may not be the path the protocol code gives it.

I'll give DeviceRun three small helpers that build paths from the device layout header: storedPulse, isPulseStored and storedEvent. They use PulseDevicePath and kEventFile, and storedPulseNames uses kPulseFolder and kPulseExtension. Then this listing check, and the other tests, call those helpers instead of building strings. storedPulseNames should chop by the extension's real length. Putting this in DeviceRun, not in a helper in each test file, keeps the backup map keyed by the same paths. The uploads test should get a data row with a dotted name, so that the stored path is pinned to what the windows send.